Today every frame the game draws is carried out on the renderer and copied to the window, even when the picture is the same as the last one shown. Menus, pause screens and other still scenes keep burning GPU and CPU time, and full-screen copies, on frames that change nothing. What I want is for the display layer to notice a frame identical to the one already on screen and skip both redrawing and presenting it. Reading the back buffer, locking a texture and losing the display must still behave exactly as before. Exposing, restoring or resizing the window must still repaint it.

Right now the device sends each Clear and DrawPrimitive straight to SDL, which batches them until Flush. Present then copies the back buffer to the window, letterboxed in full screen. Nothing remembers what the previous frame drew, so a static screen costs a full draw and a full copy every time. To skip a frame I have to know, before executing anything, that it matches what is already on screen. That means recording the frame's commands instead of running them as they arrive.

In the private SDL header I define DrawCommand, DrawStates and DrawList. A command holds its kind, the viewport clip, the clear colour or primitive type, and the states that decide how a draw comes out: blend, colour and alpha ops and args, and the mag and min filters. It also holds a range into the list's shared vertex or rect arrays. DeviceBackend gets the current frame and a copy of the last shown one, plus a shownValid flag. A frame is skipped only if it opens with a whole-buffer clear and SameDrawing finds it equal to `shown`. A frame that opens that way doesn't depend on earlier contents, so equal commands and data mean an equal picture. SameAs deliberately leaves out the held Texture pointer. A freed texture's address can be reused, so I give each TextureBackend a serial from a static counter, and compare the serial plus a content version. Simply hashing the back buffer after drawing would still pay for the draw, and I want to avoid that cost.

Deferring draws creates ordering hazards. A texture's pixels may change after a draw that uses it is recorded. So Texture::Lock calls PlatformFlushDrawsWith, which carries out pending draws using that texture while its old pixels still stand. Each command holds a reference on its texture until it is carried out, and CarryOut and ResetFrame release it. ReadBackBuffer and SaveBackBufferPng must flush first, and the header comment now says the back buffer includes every draw so far. A frame that grows past kMaxRecordedCommands or kMaxRecordedVertices is run as it comes and marked broken, so it is never treated as equal. The clip rect is now applied lazily through appliedClip, and clipApplied must be reset whenever the renderer state is suspect.

The window side has its own way to go stale. If the window was shown, exposed, resized, maximized or restored, its contents may be gone even when the frame is unchanged. WindowBackend gets needsPresent, defaulting to true. It is set by those SDL window events and by SetPlacement, SetFullScreen and Show, and Present copies whenever it is set. The shown output size and full-screen state are stored too, so a letterbox change forces a copy. ForceDisplayLoss calls PlatformForgetShownFrames, since a lost display means the back buffers can't be trusted.

Edge cases to handle. A detached device with no renderer still releases textures as its commands drain. A frame that doesn't start with a full clear is always drawn and presented. Texture version counts must bump on every unlock, or a changed texture would compare as equal.

Tests should cover these cases:
- Two identical frames where the second does no SDL copy. A frame whose only change is one vertex, a state, or a texture's contents after Lock, which must redraw.
- ReadBackBuffer returning the recorded draws.
- An expose event, or a forced display loss, forcing a present.
- A texture destroyed and recreated at the same address, which must not match.